In the dialogs that copy or export verses, the "Bible text" drop-down is too narrow for some Bible names, so they show clipped and cannot be read whole. This happens in Copy Verse(s) and in Export Verse(s) to File. It also happens in the next such dialog after Display Verse(s), which hides that list, so the box can come back sized wrongly. Every Bible in the list should be readable in full in every dialog that shows it. Users choose a text by its name, and a cut-off name can hide which translation they are picking.

The verse dialog, TDLGExportVerses, serves several commands. Display Verse(s) hides the Bible list, and Copy Verse(s) and Export Verse(s) show it. Some item texts in the box are wider than the edit field the style gives the combo box, so the names are clipped. The second case matters most. A dialog opened and closed with the list hidden probably leaves its layout or the box's size settled. The next dialog that shows the list then reuses a width that never took the items into account. So the fix has to hold however the dialog was last used. It cannot be sized just once when it is first built. The box should fit its contents every time the list is made visible, and the layout has to be recomputed when that happens.

For the test I want to measure what the user sees, not some size hint. I open the dialog through the real action and take BibleBox(). Then I build a QStyleOptionComboBox from the box and ask the style for SC_ComboBoxEditField. Every item's horizontalAdvance in the box's font metrics must fit within that field's width. I also check that at least three items are listed, so an empty or near-empty box cannot pass by accident. The dialog is then rejected through a queued invokeMethod so the modal loop ends.

I add three data rows: Copy Verse(s), Export Verse(s) to File, and "after Display Verse(s)". The last one triggers ActionPopVerseList first and rejects that dialog, then triggers Copy Verses and measures. RunModalSteps must leave no steps unconsumed. The failure message lists the names that were cut, so a regression shows exactly which Bibles overflow. I still need to add the BibleBox accessor to the dialog if it is not already there.